Item references are passed around as a loose number and kind pair, separate ints, throughout the phrase and engine helpers. That makes it easy to swap the two or to pass a mismatched pair. Items should travel as a single reference value everywhere the phrasing code names, describes or tests an item. The text it produces must not change.

In this file the action phrasing functions, switchLink, globalArithmetic and changeMessage, call ph.item(p[4], p[5]) with the item number and kind as two bare ints. Elsewhere the codebase is moving item helpers onto ItemRef. That covers Phrases::item, named, quotedValue and itemRoom, plus engine helpers such as HasProperty, ReadItemData, GetAppearance and IsItemInRoom. Once Phrases::item takes an ItemRef, these call sites no longer compile. I could keep an overload that still takes two ints, but that would keep the error-prone form alive. So I brace-initialize the pair in place, as ph.item({p[4], p[5]}). This keeps the parameter order number then kind, which matches ItemRef's field order as used in the other call sites.

The produced strings, "Appearance of …", "State of …" and " Description of …", stay the same, so there is no behavioural change. The condition-phrasing file and the detail writers need the same conversion. A test should check that these action descriptions still render the same item names for a given parameter array, especially that number and kind are not swapped.